The MD4 and MD5 second-round step helpers compute their boolean mixing functions in a way that makes each step wait on the most recently produced state word before most of its work can begin. This serialises the hash's critical path. The ask is to make these rounds faster while keeping digests bit-for-bit identical.

Md4G currently adds the majority of b, c and d as (b & c) | (d & (b | c)), and Md5G uses c ^ (d & (b ^ c)). In both, b is the word written by the previous step, so it arrives last. In each form b sits deep inside the expression, so almost nothing can be evaluated ahead of it. The additions of a, x and the constant also come after the boolean term, so they gain no overlap either. For MD4 I rewrite the majority as (b & (c | d)) | (c & d), which is the same function. Here c | d and c & d need only the older words, and a + x + 0x5a827999 can be summed up front.

For MD5 the G function selects b where d is set and c elsewhere. The two terms b & d and c & ~d have disjoint bits, so I can add them instead of or-ing them. That lets c & ~d join a + x + t early, and b & d enters with one final add before rotl. I keep the outer b + rotl(...) unchanged. Addition is modular and associative, so reordering is exact. Tests should check the known MD4 and MD5 vectors, including empty and multi-block inputs, to confirm the output is unchanged.